The Loan Comparison window keeps its bond amount and interest rate fields in a private table. Their wiring to the shared state is written out by hand in the constructor: the value hookups, blank-to-zero on leaving, and the 50% rejection message. Because of this, the test for the worked case can only read the typed text itself. It cannot check that typing into a field really lands in ComparisonAmount and ComparisonRate, or that the boxes display what the case expects. The fields should be described once, so the window and the tests both use that same description.

Today the constructor builds the two boxes from a file-local kRows table through BuildFinanceRows and picks them out by position, boxes[0] and boxes[1]. After the grid is set up, it connects valueChanged on numBAmt to m.ComparisonAmount. It connects numIntRate to m.ComparisonRate with a cast to Single. It calls BlankToZeroOnLeaving on both boxes and attaches "The maximum interest rate allowed is 50%" with the title "Incorrect Interest Rate!" to the rate box. None of this can be reached from outside the window, which is why the worked-case test parses the typed strings with ReadNumber and never touches Module1.

The Daily Balance and Loans windows are moving to a shared field description. Each window gets a fields table in its own header, which BuildForm reads with a layout and a bound state. I'll do the same here: kLoanCompFields goes in frmloancompfields.h and carries the caption, the ": R" and ":" colons, the kind, the format, the position, the "%p.a." unit, the binding to ComparisonAmount and ComparisonRate, blank-to-zero, and the rejection message. The constructor then calls BuildForm(this, kLoanCompFields, kFinanceLayout, m) with Module1 bound directly, since this window needs no extra record the way Daily Balance does. It looks the boxes up by name with form.box, which is sturdier than relying on positional indexes. Keeping BuildFinanceRows and only exporting the table would still leave the bindings in the constructor, where the test can't reach them.

The table entries must match the old rows exactly: AmountFormat(8, 2, 99999999.99) at 2400/360/1455, and PercentFormat(2, 3, 50) at 2400/720/735. The rate has to keep its cast to Single, and the message text has to stay word for word. Module1 now needs to be in scope before BuildForm, so that declaration moves to the top of the constructor. I should check that BuildForm runs blank-to-zero and the rejection message in the same order the hand-written code did.

The test should build a Module1, run InitGlobals, and feed each typed entry of the worked case through the field replay against kLoanCompFields. It should check that each shown box displays the expected text, ignoring blanks. Then it takes amount and rate from m.ComparisonAmount and m.ComparisonRate before comparing the grid. That pins down both the binding and the display format.